The overlay now keeps marks per frame, but the "Clear selection" button still wipes the box and brush documents unconditionally. Pressed on a frame other than the one being edited, it destroys the edited frame's marks, which aren't even on screen, while the marks shown on the current frame survive. Clear should forget only what the viewer shows on the frame where it is pressed. That is either the marks being edited or that frame's own stored marks.

Today instanceChanged handles kClearMask by setting kBboxJson to "" and kBrushJson to "[]". That was right when there was a single selection. The overlay now stores the edited frame's marks in those two documents and records in kFrameMarks which frame is being edited, while every other frame's marks sit in the frames map. Drawing follows the same split: if the editing frame isn't the frame on show, the overlay draws from the map. Clearing the documents from another frame therefore erases invisible work and leaves the visible marks alone.

I'll work out the frame key the same way the overlay does, using frame_key on the button's time plus read_clip_time's offset. That assumes the overlay derives its frame from the same clip offset, which I should confirm. Then I read the frame marks. If there is a frame, an editing frame exists, and the two differ, I erase that frame's entry from the map and write kFrameMarks back only if something was erased. Otherwise I clear the two documents as before. That covers old projects with no editing frame, an unusable time, and pressing clear on the edited frame itself. I won't switch editing to the current frame on clear, because that would shuffle documents for no reason. I'll put this in a small helper so the button branch stays one line.

Tests should cover three cases. Clear on the edited frame empties bbox_json and brush_json and leaves frame_marks untouched. Clear on another frame removes only that frame's entry and keeps the documents. Clear on a frame with no stored marks changes nothing.